At 3840x2160 the desktop benchmark prints CPU seconds (ours plus the X server) and presents per second. It says nothing about how often our process touches memory the system has to hand back zeroed. A render thread that frees its scratch rows after every frame and faults them in again shows up only as unexplained CPU time. I want the 4K line to also report our process's minor page faults per second over the same measurement window. Then memory churn is visible next to the CPU cost, and a fix for it can be checked.

Today playAndMeasure snapshots presents, zone frames, our CPU and the server's CPU before serveFor. It takes the differences afterwards, divides rates by the host time played, and fills a PlayingCost. measureFourK then prints total, own and server CPU and presents per second. Nothing in PlayingCost records page faults, so a per-frame allocate, free and re-fault cycle in a render thread is folded into "ours" with no way to tell it apart. The allocator setup comment is being extended to say each heap now keeps some free space at its top, so the scratch rows are not returned and faulted in again. I want a number that proves that.

I'll add a faultsPerSecond field to PlayingCost. I'll also add a small helper beside ownCPU that reads ru_minflt from getrusage(RUSAGE_SELF). That covers all our threads, which matters because the scratch rows live on render threads. Minor faults are the right count because a zero-filled page handed back and touched again needs no disk. Major faults would mostly be noise from loading. I take the fault snapshot just before the CPU snapshots and read it right after cost.own. That way it brackets the same serveFor window and the start-up faults stay out. Dividing by played gives a rate that compares across run lengths. The X server's faults I leave out, since its memory isn't what changed, and the printed line says "(ours)" to make that plain.

For now only the 4K line prints the figure, since that is where the scratch rows are largest. The field is filled for every measurement, so other lines can add it later. There is no pass/fail goal yet, so a test just needs to check that the rate is non-negative and finite. Comparing runs before and after the allocator change should show it drop.